Script variables get their shape, group and initial value from their compiled definitions in two places: at load time and when a reset is requested. Each place has its own copy of that logic, and the copies already differ in how a text variable's initial expression is evaluated and copied. A reset can therefore probably leave a text variable with a different value than a fresh start gives it. A reset should restore exactly what initialisation sets, and later fixes should apply to both.

InitVariablesFromDefinitions and ResetVariablesFromDefinitions each build a VariableShape from the definition's dimension_count and sizes, set the variable's group, and then switch on the type. Integer and real variables go to FillIntegerVariable and FillRealVariable. Text goes to FillStringVariable. Any other type only gets SetVariableShape. The text case is where the copies split. Init calls EvaluateDefinitionText on the definition's text code. Reset calls EvalTextExpr into a local std::array of kExprTextSize and builds a string_view capped at min(value.text_length, buffer.size() - 1). So reset probably cuts off long texts that init keeps whole, and the two will keep drifting apart while they are separate.

I'll move the per-definition work into one function, SetVariableFromDefinition(table, definition, variable), next to the init code. It returns the fill's result, or 0 for the shape-only default. Both loops keep their own selection logic: the scope test in init, and the key and group-mask test in reset. Both still return -1 when the call is nonzero, since the fill has already reported the error. Reset takes the EvaluateDefinitionText path, so the truncating buffer goes away. I'm not adding a parameter to keep the old reset behaviour, because a reset that differs from init is the bug.

Reset lives in another file, so the function needs a declaration in the shared header. I'll also add a forward declaration of ScriptVariable there, since the header probably doesn't define it. A test should reset a text variable whose expression is longer than kExprTextSize and check it matches the value after init. It should also check that group and shape are set for integer, real and other types, and that a fill failure still makes both callers return -1.